The agent's link to the server is created like any ordinary client. That means it attaches to the shared row cache, looks rows up in it and moves its counters. The agent should instead ask the server for exactly the rows it is asked for, without touching the cache.

Right now `intentar_enlace` builds its link with the public `crear_cliente`. It sets `proximo_intento` one network period ahead first. If creation returns null, it drops the reason and retries later. On success, it wraps the client in a `unique_ptr` that frees it with `destruir_cliente`. Because this is an ordinary client, it behaves like any other: it reads from the shared cache and moves that cache's counters, even though the agent only relays requests to its peer. The internal `OpcionesCliente` now carries `sin_cache`, but the C interface does not expose it. I would rather not add a public flag just for the agent.

So I'll add an agent-only creation helper. It probably calls `crear_cliente_interno` with `sin_cache` set and returns a plain `Cliente*`, so `destruir_cliente` still frees it. The call keeps the same text, reason buffer and length, so the retry timing and the silent null path stay as they are. `esperar_al_servidor` builds the same link and needs the same switch. A test should check that requests over the agent's link leave the cache and its counters untouched, and that every row is probably counted as `del_par`.